CRC-32 and CRC-64 over large buffers are slow. continueCrc32 and continueCrc64 work through every byte with a table lookup, so checksumming big payloads costs far more than it should. Hashing long blocks on x86-64 processors that support carry-less multiplication should be much faster. The results must not change by a single bit: any length, any alignment and any carried-in previous value must give exactly what the byte loop gives today, and CRC-32 must still agree with zlib. Other processors, and short inputs, should keep working as they do now.

Today both continueCrc32 and continueCrc64 invert the incoming value, run updateCrc< T, false > over the buffer with s_crc32Table or s_crc64Table, and invert the result. That loop is a serial chain through the table: each byte's lookup waits on the previous one. This limit is what makes long buffers slow. The fix has to break that dependency for long inputs without touching the result.

An obvious alternative is the hardware crc32 instruction, but that only computes the Castagnoli polynomial. It helps neither the 0x04c11db7 polynomial that CRC-32 uses here nor CRC-64. Wider table slicing would also help, but only by a small factor. Carry-less multiplication covers both widths with one piece of code, so I use it. I keep a 128-bit block congruent, modulo P, to everything read so far, and advance it by multiplying each 64-bit half by x^n mod P. Four accumulators move 512 bits per step. At the end they collapse with 128-bit folds, and then single 16-byte blocks fold in until fewer than 16 bytes remain.

I compute the constants at compile time from the polynomial in its normal form, then bit-reverse them to suit the reflected lanes. In a loaded half, bit k holds x^(63−k), and a product of two such lanes comes out shifted by one extra x. That is why the powers are 512+63 and 512−1 for the two halves, and the same pattern for 128. A static_assert that the reversed CRC-32 polynomial equals 0x04c11db7 guards the conversion. I avoid hand-writing the reduction to 32 or 64 bits with Barrett constants. Instead I store the final block to 16 bytes and run the existing table loop over it from a zero register, then over the tail. Because the block holds the whole message so far with the starting register already XORed into its first bytes, this gives exactly the table loop's answer, and the tail needs no special handling.

There are several edge cases. The incoming register goes into the low lane, which is the first 8 bytes for CRC-64 and the first 4 bytes, zero-extended, for CRC-32. The folding path needs at least 64 bytes, so below FoldMinimumSize everything stays on the table loop. Loads are unaligned, so any offset works. I detect the CPU feature once into a namespace-scope bool. Calls made during static initialization, before that bool is set, see it as zero-initialized false and fall back to the table loop, which is correct, only slower. Non-x86-64 builds compile none of this, and the new dispatcher simply discards the constants there. The intrinsic functions carry a target attribute, so the rest of the file does not need pclmul enabled.

Only the plain continueCrc32 and continueCrc64 route through the new dispatcher. The string variants such as continueStringCrc32 I leave as they are. Other places that call updateCrc< T, false > directly probably deserve a look later, but they are not part of this.

The test has to compare against the byte-at-a-time result. It should cover every length from 0 up to a few hundred, and sparser lengths beyond that. This reaches the boundaries at 64, at multiples of 64, and at 16-byte remainders. It should also cover offsets 0 through 7, a zero and a nonzero carried register, and agreement with zlib's crc32 for the 32-bit variant. That pins down both the constants and the hand-off to the tail.